The conversation list loads every conversation's last message in full on the main thread. A chat whose last message is very long, a quarter of a megabyte for example, makes listing conversations read and hold all of that text only to show a one-line preview. The list should show the start of such a message, at most a fixed number of characters followed by "…". The row's time should stay as it is, and the list should never read the whole text.

Today the model's listRequest returns queries::conversationList unchanged, and that request prefetches the lastMessage relationship, so each listed conversation's last message row is read whole. objectData then uses conversation.lastMessage() for the time and chatlist::rowPreviewText(conversation) for the preview, and both work from the fully loaded message. The cause is the prefetch together with the plain relationship access. Neither can bound the text column.

My plan is to drop ConversationCol::lastMessage from the request's prefetchReferences, so that rows do not pull the message in whole. Each row then asks the shared chatlist code for a last message whose text column is read with a bound, through boundedTextColumns, and passes that message to a rowPreviewText overload that takes the last message explicitly. Skipping the prefetch means one small query per row. To keep repeated data() calls cheap, I cache the result in a mutable hash keyed by message id, next to the avatar and unread caches. A cached entry is reused only while it is non-null and not gone. The hash is cleared in reload, and also once it grows past four times the larger of rowCount and kPageSize, so ids from scrolled-away rows cannot make it grow without limit. When the conversation has a draft, the preview shows the draft, so I skip the message lookup there entirely. A null lastMessageId returns null without a query.

The test should store a 200000-character message from a background context, so the main context holds none of it beforehand. It then checks that the preview is exactly 1000 'x' plus "…", that the time text is not empty, and that the main context's message reports isPartlyLoaded for its text column.